GUI tests that need to fake mouse input each build their own mouse event by hand. The view test supports only left and right buttons and the wheel, with no middle button or Ctrl/Shift. Tests should share one way to send a complete mouse event to any window, and learn whether a handler took it.

Right now the view test fixture's Mouse helper builds a wxMouseEvent itself. It sets the event object and position, the left and right down flags, and the wheel rotation with a delta of 120, then passes the event to view's handler and drops the result. It never sets the event id, the middle button, or the modifier keys. Other tests that need the same thing would copy this block and drift from it. So I'll put a shared SendMouse in the GUI test support, next to PumpEvents and WaitUntil. It takes any wxWindow, an event type, a point in client pixels, and a small MouseState struct that defaults to no buttons, no wheel and no keys. It sets the id from the window so that handlers which look at the id see what the toolkit would give them, and it returns ProcessEvent's result.

The header will need wx/event.h and wx/window.h. The fixture's Mouse stays as a thin wrapper that fills in left, right and wheel, so its callers don't change. A test should check that a handler bound on a window receives the right position, button flags, wheel values and modifier keys, and that SendMouse returns false when nothing handles the event.